The real-tree listing tests each build the same fixture: a temporary tree and output folder, ListingFields with recursion on, a file system, an OutputFileTable, a DateTimeText, a RecordingWindow pointed at the tree, and a listing() helper that runs ListingRun and reads the output file back. The Win32 listing test and the POSIX real-tree test carry near-identical copies of this setup. We want that setup to live in one place, so each test file states only what is specific to it and a fix to the common setup reaches every test that uses it.

Today Win32ListingTest derives from ::testing::Test and declares its own tree, output, fields, Win32FileSystem, files, dateText and window. Its constructor sets RecurseSubdirectories and window.folder. Its listing() builds a ListingRun, calls Make_Button_Click, expects Running to be false, and reads SaveFilename back through wideFromUtf8 into a std::filesystem::path. RealTreeTest carries the same pieces with a PosixFileSystem. The only real differences are the file system type, the save name, and how the save path turns into a path for reading.

I'll move this into a shared fixture, testing::TreeListingTest, declared in listing_fakes.h. Derived classes keep only what is theirs. Win32ListingTest still sets SaveFilename to the αβγ name under output, and it keeps its marked entries, its destructor and its lines() parser over utf8FromAnsi(listing()). The base probably has to choose the platform's file system, set a default save name, and read the file back through a wide path on Windows so the non-ANSI name still opens. I still need to confirm that in the shared code. Because the derived constructor runs after the base one, its SaveFilename overrides the base default. With this in place the includes for date_time_text, listing_fields, listing_run, output_file_table, recording_window, the temporary folder, listing_lines and win32_file_system go away here, along with the using declarations.

No behaviour should change. The existing Win32 tests stay as they are, with their expectations on hidden and system entries and the ANSI letters. They should pass unchanged against the shared fixture, which shows that recursion, the window folder and reading the UTF-8 named output still behave the same.